When the Windows display backend applies a mode, it takes the listed record Windows returned and passes it back to Windows for the switch. Only the field mask is narrowed to width, height, depth and frequency. Everything else the record carries, such as position, orientation and scaling, is still in the structure that goes out. Nothing checks this either way.

The request Windows receives should carry exactly the four values and nothing else. The test tool should also have a command that proves this for every record the pinned output lists, so that a stray value cannot move or rotate a screen.

Today `apply` finds the matching record with `find` into `dm`. For a re-apply it uses `now` instead. It then overwrites `dm.dmFields` with the four DM_ flags and hands `dm` straight to `ChangeDisplaySettingsExW` with flags 0. The mask is supposed to tell Windows what to read. But the position, orientation and scaling values, and whatever other fields the record carries, are still in the structure. If a driver does not honour the mask, or the mask ever drifts, they go along with the request. The comment already notes that a listed record sits at 0,0, which is exactly the value that would move a secondary screen.

I will build a fresh request instead. It is a zeroed DEVMODEW with `dmSize` set, the four values copied across and `dmFields` limited to those four. I will put this in a static `switchRequest` on `Win32DisplayBackend` and have `apply` send its result. Narrowing the mask in place on `dm` would be the smaller change, but it leaves the other fields to the driver's goodwill. It also gives nothing to test in isolation. A static function can be called by the test tool without a real switch happening, so checking it changes nothing on the machine. The header has to declare it with `_devicemodeW`, so that it does not need the Windows header.

The new `request` command enumerates every record for the pinned device with `EnumDisplaySettingsW`. It ORs together the fields each record carries and prints that union, which shows which extra fields a record has. For each record it checks that the request has exactly the four flags, the same four values and the correct `dmSize`. It fails if any record is wrong, or if there are no records at all. A pinned output that lists nothing should therefore not pass this check.